When a movie asks to open a file with fscommand("open", …) and no desktop opener can be found, the program only writes "cannot open …" to standard error. Someone who launched it from a desktop never sees that line, so the click looks like it did nothing. The failure should be shown inside the window, without stopping the window or the movie, and the user should be able to dismiss it with a click.

At the moment the opener has a file-local report() that builds the "cannot open \"file\": reason" line and writes it to stderr, and nothing else. The form cannot learn that the open failed. My plan is to make report a member of DesktopOpener that still prints exactly the same line and then also passes the message to an optional on_failure callback. That keeps the opener free of any FLTK code. FltkForm sets shell_.on_failure so the message goes to a new NoticeWidget, and it uses the picture box font size so the text fits the rest of the window.

The notice is created last, just before window_->end(), so it is drawn in front of every other control, the movie included. It starts hidden. When it is shown it sits 4 pixels in from the lower-left corner, and its width is capped at the window width minus the two margins. Control characters become "?". Text longer than 200 characters is cut and ends with "...", because a movie can pass any file name it likes. The first letter is capitalised. A push hides the notice and redraws the window. Enter, move, drag and release are handled by the notice, so pointer events over it do not reach the movie. A later failure simply replaces the text.

The test runs with PATH set to an empty directory so no opener is found. It waits until the pixel at (6,264) shows the notice colour, checks that the centre of the window still shows the movie colour, that the process is still running, and that the stderr line appears exactly once. Then it clicks on the notice and waits for the movie colour to come back at (6,264).